The netmail scan reads at most 3000 "*.msg" files, so any stored messages beyond that are silently skipped. The files it does read are handled in whatever order the directory returns them. Every stored message should be read, in a predictable order: numbered messages by their numeric value, then the rest by name. Separately, when KillProcessed is off, answered requests pile up and get re-read on every run. The operator should get one warning when that happens.

Today ListMessageFiles calls platform::SearchDirectory with kMaxMessageFiles (3000) as a limit and returns the vector in directory order. ScanNetmail then processes names[index - 1] in that order. That cap causes the lost messages. Sorting the vector as text would not help, because "10.msg" sorts before "9.msg". I'll collect names through platform::ForEachFound into a dedicated list type, MessageList, that sorts them in its own way. Names whose part before the first dot is all digits come first, by value. Leading zeros don't count, and a digit run longer than 64 bits must still come after every smaller number, so I compare digit length and not a parsed integer. Everything else follows by bytes, and names with equal numbers are also ordered by bytes. MessageNumberOf stays as it is, so "17abc.msg" still counts toward NextMessageNumber. I'll keep the vector overload and share one template between the two. ProcessMessage takes a std::string&, so ScanNetmail copies each name into a local string first, since indexing the list probably doesn't give a mutable string.

For the warning, MessageRoad counts messages met with and without the Received bit, and Netmail exposes both counts. After CommitAnswers, which now gets its own scope, ManyAnswered fires when answered is at least kManyAnswered (1000) and greater than the fresh count. Tests should pin down the sort cases, the threshold edges (999, and 1000 against 1000), and the next-number results.